The UTF-16/32 to UTF-8 transcoder has shuffle tables for two-byte output and for general 1–4 byte units, but nothing tuned to code points up to 0xFFFF. Text that mixes ASCII, 2-byte and 3-byte forms in the BMP should encode through a fast path with one table lookup per group of four units.

Today the header declares transcode_two_byte_rows and transcode_quad_rows. The quad table puts each unit's 1- to 4-byte form in a 32-bit lane, first byte low. It indexes rows by byte count less one, split across the lo and hi nibbles. For BMP-only input, surrogates can't occur and no unit needs 4 bytes, so that layout spends work on a case that never arises. I want a table whose lane order matches what is cheap to compute for units up to 0xFFFF: the ASCII byte (or junk), the trailing 10xxxxxx byte, the 3-byte lead, then the byte before the last. A 2-byte unit then picks its lead from that fourth slot. The row index m uses two bits per unit. Both bits mean ASCII. Bit 2k+1 alone means below 0x800. Neither means 3 bytes. A 2-byte compare mask gives exactly that.

Four units emit at most 12 bytes, so byte 15 of each row is free. Storing the length there lets one row offset give both the shuffle and the advance. The catch is that the shuffle then writes a junk byte at position 15, which must lie past the packed output. The definition and the kernel using it live elsewhere and still need writing. Tests should cover every mix of ASCII, 2-byte and 3-byte units across the four lanes, the boundaries 0x7F/0x80 and 0x7FF/0x800, and 0xFFFF. They should check the stored length and that nothing is written past it.